The headless random start line is drawn by borrowing the program's shared automaton state: it saves the global, reseeds it, and restores it afterwards. That makes it unsafe to call from any thread but the one running the program. It should give the same cells for a given seed while leaving the program's generator and state untouched.

Today randomLine copies the global automaton, sets its seed, and points startLine and lineWidth at its own buffer. Because the record's width is 16-bit, it draws in pieces of at most 32767 cells, with the generator running on between pieces, and then restores the saved state. Another thread that reads or writes automaton during this would collide with it. So would anything that runs while the global is swapped, such as the survey's probe work, which is probably threaded. The fix is a pure function in the engine. It takes a count and a seed and runs its own copy of the LCG that randomStartLine uses, so the results match cell for cell and no chunking is needed. randomLine becomes a thin call to it, and the algorithm include goes.

A count of zero or less should give an empty vector. A test should pin several things: a known string for seed 1 (the start-up line), that automaton.seed is unchanged, and that the output equals what randomStartLine writes for the same seed and width. The header needs the vector include.